Quorvel's own strings are translated into Chinese, but the built-in Qt dialogs and widgets still show English: standard buttons, file dialogs and context menus. Chinese users therefore see a half-translated interface. Those Qt-provided texts should appear in Chinese too, from the moment the app starts.

Right now main builds the QApplication, sets the organization name "Norwenda" and the application name "Quorvel", and then checks inDataFolder. No translator for Qt's own strings is ever installed on qtApp, so everything Qt draws itself stays in English. I want one call right after the application names are set, taking qtApp. The install logic goes in a config-side header, config/QtTranslations.h, next to GlobalStrings and DatabasePath, and main stays a short setup sequence. That header and its implementation still need writing and hooking into the build.

The call has to run before the inDataFolder check. That path prints to stderr and, because nobody reads the terminal when the app starts from a menu, probably shows a message box. That box should already be translated. If the Qt translation files are missing, the helper should leave things in English quietly rather than fail. A test should check that a Qt standard button text comes out in Chinese once the helper has run.